A song rendered from MIDI should sound the same no matter which songs the server rendered before it. At present the output depends on earlier jobs. Its peak level shifts, which makes the loudness-normalised file louder or quieter, and its tail length varies. Renders should be reproducible from the sequence and the sample rate alone, without paying to reload the SoundFont for every job.

TSynthRenderer keeps a std::map from sample rate to a TSynth, which holds a settings/synth pair. Each synth loads the SoundFont once and is reused for every later job at that rate. A used FluidSynth synthesizer keeps state between jobs. fluid_synth_system_reset does not clear the chorus and reverb modulators or the reverb filter memories. It also leaves whatever a voice slot remembers from its last note, and the position inside the 64-frame block, which shifts the next job's events by up to 63 frames. Resetting harder is therefore not an option. What I want is a fresh synthesizer per job, with every setting at its initial value. Reloading the SoundFont each time is the expensive part, so I load it once into a holder synth that never plays. I keep its settings and the fluid_sfont_t pointer, and each job synth borrows that font through fluid_synth_add_sfont.

The header drops the map and synthFor, and gains loadSoundFont plus the holder members. The job synth must remove the borrowed font before it is deleted, so the font is not deleted along with it. The holder's destructor owns the font. Failure paths need care. If settings or synth creation fails, or the font cannot be added, the job must report an error rather than render. A test should render the same song twice with a different song in between, at different sample rates, and compare the outputs for identical samples and length.